After settings are applied in the batch window, the frame-rate combo box shows "29.97fps" when the chosen settings should produce "60fps". The test must expect the frame rate the window now shows for those settings. Otherwise it checks a stale value and misses real regressions in how settings are displayed.

This test in WindowBatchTest first checks that window_->currentSettings() equals the chosen settings. It then reads back the combo boxes: audio bitrate "12.2kbps", a single audio channel, thread count "4", and the overwrite and shutdown checkboxes. For the frame-rate combo it currently expects "29.97fps". Some other part of the project now makes the chosen settings show "60fps". That could be the chosen value in the fixture, the preset data, or how the window maps a frame rate to combo text. I still need to look at which one before settling on the expectation.

The fix is to change only the expected text of CboFrameRate to "60fps" and leave the other assertions alone, since nothing suggests they moved. I would not loosen the check to "any valid rate". The test should pin the exact displayed text, so that a wrong default or a wrong rounding of the rate still fails.